When a track starts with a pickup (upbeat), the division into measures ignores it: the first measure still has to fill the whole time signature before a new one opens. Every later bar line then falls in the wrong place. The first measure should end once the pickup's length is reached.

The documented rule keeps a running sum of chord-root lengths, starting at 0. A chord root that is not a staff break opens a new measure once that sum reaches the measure length of the time signature. Nothing in the rule knows about a pickup, so a track with an upbeat gets a first measure that is too long, and every later measure is shifted. I want the threshold for the first measure to be the track's pickup length when it has one, and the full measure length otherwise. The other resets stay as they are: a bar line or staff break sets the sum to 0, and a staff break after a full measure with notes opens a new one. A simpler option is to pad the first measure with silence, but that would change the notes. Only the first threshold should differ.

Edge cases still need a look. One is a bar line or staff break that comes before the pickup is filled. Another is what "full measure" means for the staff-break rule in that first measure; it probably means pickup-full. A pickup longer than the measure is a third. Tracks without a pickup must divide exactly as now. The header comment has to state the new rule, and the division code has to read the pickup. Tests should pin down that a quarter-note pickup in 4/4 opens the second measure after one quarter, that later measures are full length, and that a track with no pickup is unchanged. Because triplet lengths are now two thirds of the written length, a test with a triplet pickup would also help.